When the station stops while a duplex print by hand is on its way, the first page of fronts sent just before the stop is always counted as printed. Single-sided pages are different: the printer's life counter decides whether they printed. If that duplex page never came out, the run after the start prints one pair too few, and it keeps a spare set of backs that nobody needs. Duplex sides should be decided by the printer's counter like any other page. Only then should they be paired, so the pairs printed match what each side really owes.

Today settleSentPage leaves a page marked with its printer's life counter to the print queue, which asks the printer whether it printed. Duplex sides are the exception. The comment says their pairs are counted when the leftovers are collected, before they are queued. So collectLeftoverFiles goes on to pairDuplexLeftovers, which pairs from the counts as they stand. A front whose page was sent but never reached START still counts as printed. The start then prints fewer pairs than the fronts really owe. The backs that outnumber the fronts are reported and kept as a copy, even though the fronts never printed.

Reading the counter cannot happen at collection time, because it needs a run on the printer. The natural fix is to hold duplex sides that carry a counter mark aside, together with their other side, so that pairs are never counted from an undecided side. They get paired once the queue has decided them. I'll add a holding list on LMApplication that collectLeftoverFiles fills before pairing. I'll also add a step that asks the print queue to settle each held page. A pair moves on only when both of its sides are known. pairDuplexLeftovers then takes the list of files to pair instead of always walking m_leftoverFiles, so the decided sides can be paired later on their own. I could instead have pairDuplexLeftovers skip undecided sides. That would still pair the other side alone, with a stale count, so it's worse.

The print queue needs a way to decide a page that has no job queued. A duplex side, held unpaired, is exactly that case. I'll add SettleFoundPage: it registers the page as found, asks for a run while the fate is still uncertain, and proves the count when it is decided but not yet written. sendJobs currently returns when no jobs wait. It has to run also when a page is open on a printer, or a held side would wait forever. settleSentPage must stop excluding duplex sides from the counter path, and its header comment needs rewording.

There are edge cases. The partner may not be among the leftovers at all; then the held side goes alone. The partner may itself be undecided; then the pair waits for both. A side without a counter mark (an older record) keeps the old behaviour and counts as printed with an event. Either way, no page with a counter should be written off with a "may have printed" message.

The existing test for this scenario covers only the printed case. I'll make it data-driven with a "printed" column and separate station names per row. For the row where the page did not print, I'll reset the printer's counter file to the counter recorded in the front's sending record and delete the page file, so the printer looks untouched. Then every page after the start counts: fronts must equal all four copies, backs must match, the printed folder stays empty, and no "owes … prints more" event appears. The printed row keeps its old expectations, with the first page dropped. Both rows check that "may have printed" is never said and that the older orphaned duplex file stays in the queue, reported.

One small cleanup: the local QString named printed clashes with the new fetched bool, so it becomes keptIn. Reading the event registry by hand is replaced by station.events(). That helper probably exists already or needs adding alongside; I should check.